The data structs, starting with RawStatusEntry, leave some members without an explicit initializer. The wanted result is that every member of these structs states its initial value, matching members that already have one. That makes aggregate initialization with omitted fields clearly well-defined, and likely keeps missing-field-initializer warnings quiet.

RawStatusEntry declares six std::optional members (worksFine, someProblems, doesntWork, result, total, updatedAt) with no default member initializer. std::optional default-constructs to empty, so the runtime behaviour is already correct. But when the struct is aggregate-initialized with designated or partial initializers, compilers with -Wmissing-field-initializers (or clang-tidy) probably flag the omitted members. Sibling structs such as VersionAggregate already give their scalars defaults like "= 0", so the style is mixed. I'll add an empty brace initializer to each member, which value-initializes it to nullopt. I prefer this to "= std::nullopt" because the same form also fits the QString members in DeveloperStatus, MacOSRelease and CatalogApp.

The fix should be applied the same way across VersionAggregate, DeveloperStatus, MacOSRelease and CatalogApp. The scalar "= 0" members stay as they are. MacOSRelease's defaulted operator== and the codingKeys arrays are untouched. A test should confirm that a default-built RawStatusEntry has every optional empty, and that a partial aggregate initializer compiles cleanly under the warning flags.